On the slab grid page, the vertical "PLAN" title is placed just right of the profile's corner. When a slab's plan extends further right than the profile, the title lands on top of the plan drawing and becomes hard to read. The title should always sit clear of both drawings: right of the profile, or right of the plan wherever any slab reaches further right. This matters for any problem with wide slabs or several slabs side by side, where the overlap is most likely.

Right now `DrawSlabProfile` writes "PLAN" with `QGtxtY` at `corner.x + 50`, at height 2900. `corner` belongs to the profile, so the title knows nothing about how far the plan goes. `DrawSlabPlan` loops over each slab from 1 to `p.nslab`. For each one it sets up its own percent window with `QPlotSetup` and draws out to `xmax`, which is `p.x[p.nx[s]][s]`. So a slab whose window sits far right can run past the profile's corner, and the title ends up over it.

My fix is to have `DrawSlabPlan` return the largest window x of any slab's right edge. I get that from `kit.QRtoIX(xmax)`, called right after that slab's `QPlotSetup`, so the real-to-window mapping is the current one. I keep the running maximum in a float that starts at 0. Then `DrawSlabProfile` takes this as a `plan_right` argument and places "PLAN" at `std::max(corner.x, plan_right) + 50`. The "PROFILE" and "DEPTH" titles stay where they are.

I could work out each slab's window again inside the profile code from `PlanWindow`. But that would copy the layout logic into a second place, and the two could drift apart. Passing the value along keeps it cheap and tied to what was actually drawn. The starting value of 0 is fine: if there are no slabs, the max just falls back to `corner.x`.

The header declarations and the caller in `DrawSlabGridPage` have to change to the new signatures. The caller must keep its order, plan first and then profile. I will also switch the Qt pen cap to round so short thick strokes show up as dots, but that is a separate fix.

A test should check two layouts. With a single narrow slab, the title x should still be `corner.x + 50`. With a slab reaching past the corner, the title x should be that slab's right edge plus 50.